Reading from the device and writing to it both start with the same connection steps, and that code is copied into each command. The steps clear the last backup, show the busy cursor, open the link, check that the unit is there, put up the command's status text and repaint once. Because the copies sit apart, a fix to one can easily miss the other, and the two commands could end up reporting link problems differently. The goal is for both commands to share a single startup path, with no change to what the user sees or to the error texts shown.

Right now `ReadFromDevice` and `WriteImage` each start with the same six steps. They clear `m_lastBackup`, turn on the busy cursor, call `m_link.OpenLink()` and `m_link.CheckPresence()`, show a status text and call `RepaintOnce()`. If `OpenLink` fails, they return `Fail(11409)`. If `CheckPresence` fails, they return `Fail(11408)`. The only thing that differs between them is the status text number: 11304 for reading and 11401 for writing. The copies can drift apart, and any third command would likely copy the block a third time.

I'll add a private `Connect(int statusText)` next to `Fail` and `Finish` and move the sequence into it unchanged. It returns 0 on success. On failure it returns whatever `Fail` returns, which is the text number, already reported. The callers then need only `if (const int failed = Connect(...)) return failed;`. This works because `Fail` never returns 0: the text numbers are nonzero, so 0 can safely mean success. I considered having `Connect` return a `KelmLink` status, but then each caller would have to map the status back to a text number and call `Fail` itself. That would leave duplication in place. Returning the reported failure matches the way the backup helper is already described in the header, "0 or the text number of the failure, already reported".

The order has to stay exactly the same. `m_lastBackup` must still be cleared before anything can fail, and the busy cursor must still go on before `Fail`, which calls `Finish` to turn it off again. The header needs the new declaration and a short comment. Tests should cover three cases for both commands: `OpenLink` failing, which should return 11409 and bring the cursor back; `CheckPresence` failing, which should return 11408; and a successful connect, which should show 11304 or 11401. I also need to confirm that the read and write stages after connecting behave as before.